Undoing or redoing a move or reshape in the undo journal does not bring back the exact geometry of the drawables that merely follow it: a model's links, tags, message floaters and place groups. Their shapes drift from what the user saw. Undo and redo should restore those followers exactly as they stood before and after the change.

Right now BuildForm returns whatever the kind's build handler produces. ReplayRecord marks the model changed and then calls the handler's replayFields. Nothing stores the followers' geometry, so on replay it has to be recomputed from the moved objects. A recomputed link route, tag anchor or floater frame need not match what the user actually had. To fix this, BuildForm appends a followers form, built by FollowersForm from the model, as the last element of the record, but only when the built form is non-nil and a followers form exists. Records that took no follower snapshot stay as they are. On replay, TakeFollowers cuts that element off the fields before the handler reads them and picks the before or after words according to redo. ApplyFollowers then runs after replayFields, so the stored shapes override whatever the handler recomputed.

I go with an optional trailing element instead of giving every handler its own fields because that keeps each kind's format unchanged. It also lets older records without followers replay as they did before. The words are checked with ShapeFits against each drawable's kind, and a follower that no longer exists is presumably skipped. The editing operations still need to capture followers and hand them over through SetFollowersBefore. Tests should cover undo and redo of a move and restore the exact link vertices and tag anchors, and should also replay a record that carries no followers element.